While an export runs from the report preview, the toolbar stays live. A user can rebuild the report, start another export, drill down or switch to full screen, even though the export is still reading the current report and letting events run. That can pull the report out from under the running export, or stall it behind a full-screen window. During an export, every action that could rebuild, replace or re-export the report should be unavailable. Cancel, page navigation and zoom should keep working, and everything should come back once the export ends.

Right now the preview frame turns its buttons on and off only in SetButtonsEnabled, which it reaches through EnableButtons from whether the preview has pages. It enables each kItemButtons entry according to its item permission, and sbtECDrillDown follows the same flag. Nothing in that path looks at FExportManager. The frame already hooks OnExportProgressStart, OnExportProgress and OnExportProgressStop for the progress display, but an export keeps the event loop running. A click on a rebuild, export or drill-down button during that time is acted on while the exporter is still reading FReport.

I plan to connect to the export manager's exportingChanged signal and handle the change in a single place. When an export starts, full screen goes off and the buttons are disabled. When it ends, full screen comes back and EnableButtons recomputes the rest from the page count. Disabling at the moment of the click would not be enough, because other code probably calls EnableButtons during the export, for example when pages arrive. So SetButtonsEnabled itself needs to AND its argument with !Exporting(). Then no caller can switch the buttons back on early. I also add an Exporting() check to sbtECDrillDownClick, so a drill-down triggered by some route other than the button, such as a shortcut, returns early. Cancel, the page buttons and zoom are left alone.

I still need to check that TExportManager really emits exportingChanged on both start and stop, including when an export fails or is cancelled. Otherwise the buttons would stay dead. A test should start an export and assert that the item buttons, drill-down and full screen are disabled, then call EnableButtons mid-export and check they stay disabled. It should also confirm that after the export ends the buttons are restored according to page count and permissions.